Both the POSIX and the Windows file layers carry their own copy of ReplaceFile and OpenFile. The copies are nearly identical and already differ in small ways. The only real difference between them is how the data gets flushed to disk and how the finished file is moved over the old one. I want one shared implementation of the whole-file replace, so the two platforms cannot drift apart. The behaviour must still survive a crash.

Right now the Windows file layer and the POSIX file layer each write a ".tmp" file, flush it, close it, and then swap it over the target. Windows flushes with FlushFileBuffers and swaps with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. POSIX uses fsync and std::rename. The durable-writes layer already abstracts the flush through SyncToDisk, so the only thing it lacks is an atomic replace. I'll add MoveIntoPlace to that header, documented as returning false with errno set. On Windows it wraps MoveFileExA with the same flags, because the system's rename refuses an existing target. On POSIX it is just std::rename. Then ReplaceFile and OpenFile can move into one shared source file built on SyncToDisk and MoveIntoPlace.

The Windows errno translation, ErrnoOfLastError, has to move into the durable-writes file so that both SyncToDisk and MoveIntoPlace can use it. This also widens SyncToDisk's mapping: before, it only distinguished disk-full from everything else, and now it also reports not-found and access errors. The shared ReplaceFile must take errno from these helpers directly, and still treat a short write that sets no errno as EIO.

Tests should pin down that an existing target really gets replaced on Windows, that the temp file is removed on failure, and that errno is kept.